When the configurator cannot open a serial port, the user sees only a red "cannot open port, reconnect the USB-RS485 adapter" message. It is the same whether the name is wrong, the adapter is missing, another program holds the port, or the device will not take line settings. The port should keep the operating system's own code and text for the last failed open until the next open. That way the program can tell the user why, and a busy port can be told apart from a missing one. Tests should pin this down for each kind of failure.

Today SerialPort::open on POSIX returns false and keeps nothing. When ::open fails, errno is dropped. When flock or TIOCEXCL refuses, or applyLineSettings fails, the fail lambda closes the descriptor, and that close can also overwrite errno. So the caller only knows the open failed. I want SerialPort to hold a last error code and give a matching message. The controller can then build "Cannot open X: reason" text for the tooltip and for standard error.

I'll record errno in the lambda before ::close, because close may overwrite it. The lock is a problem: when another process holds the port, flock refuses with EWOULDBLOCK, while a second open under TIOCEXCL refuses with EBUSY. Which one the user hits depends on whether they are root. Both mean someone else holds the port, so I map EWOULDBLOCK to EBUSY and one code covers both. applyLineSettings may fail without setting errno, since it is the driver not taking the settings. So I clear errno just before calling it and fall back to EINVAL if errno is still zero. The code is reset to 0 at the start of every open, so a successful open clears the reason. close() does not touch it, so the reason survives the caller tidying up. lastErrorMessage returns an empty string for 0 and strerror otherwise.

The tests need to pin down these points. A fresh port reports 0 and an empty message. A missing path gives ENOENT, and the code stays after close(). /dev/null opens but refuses the terminal settings, which I expect to come out as ENOTTY, since the ioctl calls inside applyLineSettings probably leave that errno. A pty held by another SerialPort in the same process gives EBUSY with the matching strerror text. A later good open clears everything. A second test holds the pty from a child process, deliberately never closing it until the child exits. It checks EBUSY, which covers the flock path for root and the TIOCEXCL path otherwise, and then that the port opens once the child finishes.

The Win32 port needs the same code and message, for example ERROR_FILE_NOT_FOUND with a real system message, not a generic fallback. The controller and UI wiring need the reason text beside the status, printed to standard error once per new failure.